Reports read record files on the assumption that each record and its first key have a known shape. Nothing checks this. A file with records that are too short, or whose first key is built differently, is still opened and read as if it fitted, so the report can print garbage. A read that fails partway through a walk is reported without naming the file. A report walking a file in lock mode also stalls on records another process holds, even though it only reads them. I want a mismatched file refused clearly, failed reads reported by the file's name, and lock-free read-only walks.

Today OpenRecordFile opens a file, or creates it from its data definition when it is missing. It returns 1002 and 1003 to the caller and treats every other failure as the fatal open error. It never looks at what the file contains. ManagerCall adds the lock bias whenever the slot's lock_mode is non-zero, then waits and retries while the record is locked. So a report that only walks a file in lock mode still waits on another process's locks. The slot keeps no record of the name it was opened under, so a later failure cannot be reported by name.

I will give OpenRecordFile an optional layout that the caller reads through. It holds a record length the caller needs and the length of key 0, which must start the record, be unique and be compared byte by byte. When the open file does not fit, the open returns a new layer status, kWrongLayout (1005). It also goes through the open-failure handler with the usual "NO ES POT ACCEDIR AL FITXER <name> (1005)" message plus a reason, such as "records of 8 bytes are shorter than the 10 the items need". I chose a distinct status over reusing a record-manager status because the caller has to be able to tell a shape problem from a manager fault. The reason text is what makes the message useful. Without a layout, opens behave as before, so existing callers are unaffected.

There are two edge cases. First, a file that is refused must not stay half-registered or open. The slot has to be freed and the manager handle closed, otherwise a later exclusive open of the same data file would fail. Second, a missing file must not be created from a definition that does not fit. CreateFromDefinition will parse the definition first and return kWrongLayout with a reason that names the definition path, and no .dat file is written. A definition that fails to parse is not checked against the layout.

For reads, I will store the name in FileSlot so that RecordFileErrorText can build the open-error text in the session language from the file's own name and a status. I will also name kEndOfFile (9) as the one non-zero status that ends a walk normally. A greater-or-equal read past the last key returns it too, so a walk can treat anything else as a fault. For lock-free walks I will add a per-slot snapshot flag, set by BeginReadSnapshot and cleared by EndReadSnapshot. While it is set, ManagerCall skips the lock bias. Ending twice must be harmless. Beginning on a file that is not open returns kFileNotOpen. I will also add an after-read hook so report tests can damage a file in the middle of a walk.

The header has to declare the new status values, the layout parameter and the snapshot calls, and it needs suite_records.h for RecordLayout. The receipt report tests will use the new pieces. They probably also need their TearDown to clear the after-read hook and the failure handler.

The tests should cover these points. A plain file that fits opens with no failure. A binary key 0 and short records are each refused with the exact message, and the slot is unreadable afterwards. The refused data file can then be opened exclusively. A missing file with a wrong definition is refused and not created. The error text for a failed read carries the file's name in Spanish when the session is SPA, and reading past the last key gives kEndOfFile. Within a snapshot, a record held by another process reads at once without sleeping, and after the snapshot ends the same read returns 84 again.